File failures are silent today. When the now-playing text file for streaming overlays cannot be written, nothing tells the user, so the overlay just goes stale. A batch export that ends with failures still shows a green "Done" line with only a count of failures. It gives no hint of which file failed or why.

Users need to see these failures. The now-playing setting should show why its file cannot be written, and the status line should announce when writing starts failing, without repeating on every track change. The batch summary should name the first failed file with its reason and stop looking like success when any file fails. A playlist file that fails, or holds nothing playable, should also get a dismissable status message.

Right now `UpdateNowPlayingFile` calls `WriteFileInPlace` and throws away the result. The settings page has its own local `EmptyNowPlayingFile` that opens the file with `CreateFileW` and ignores any failure. So the app never learns that the overlay file is stuck. I'll move the emptying into App as a member. Both it and `UpdateNowPlayingFile` will get a `FileFault` from `WriteFileInPlace` and pass it to one private helper, `NoteNowPlayingWrite`.

The helper keeps two strings. `nowPlayingError` holds the latest reason, and the settings page shows it under the path. `nowPlayingNotice` is the status-line text, and it is set only when the error goes from empty to non-empty. That way a track change during a continuing failure doesn't bring back a notice the user already dismissed. A successful write clears both. The settings page must stay visible after the option is switched off if emptying failed, so the reason can still be seen. When the location changes, the old file is emptied directly, without going through the helper, so its failure isn't blamed on the new path. The exit-time emptying probably stays outside this path too, and the header comment should say so.

For batch export I'll add `batchFirstFailure`, cleared when a batch starts and filled only for the first failure. The banner turns red whenever anything failed. `playlistMessage` is a new slot for playlist-file results; the code that sets it lives elsewhere and still needs a look.

Tests should check three things. Repeated failures set the notice only once. A good write clears both strings. The first failure is recorded and later failures do not overwrite it.